The engine accepts voxel sizes the transport cannot step through, and the results come out wrong without any error. A phantom of 1e-30 cm voxels runs to status 0 with every dose NaN. Very large voxels, tiny legacy grids, resampled spacings, rescaled regions and CT headers with microscopic ElementSpacing all get through the same way, and so does a pencil-beam dose of 3e38 particles. Each of these should stop the set-up with status 1. The message should name the input that produced the value, its line, the voxel sizes it gives, and the allowed range. The smallest allowed voxels must still run and give a finite dose.

Today the only bound on a voxel edge is that it is positive. The API header says the extent over the voxel count must be at least FLT_MIN. That is far below anything the stepping can handle. An edge near 1e-30 cm makes the voxel volume round to 0, and the doses divide by it, so every voxel reads NaN while the run still ends with status 0. Very large edges have a similar problem at the other end. Oversized particle weights do too: N = 3e38 overflows single-precision doses to infinity.

I want one range for a voxel edge, 1e-5 cm (0.1 micrometre) to 1e5 cm (1 km), with one shared wording of that rule. Every place that produces a grid should check against it. Reporting afterwards is not enough, because a writer that only flags non-finite maps tells the user something went wrong but not which input caused it. So each entry point refuses at set-up and names the key responsible. A legacy grid names Lx and its line. Resampling names voxelDx/voxelDy/voxelDz with the line from the input and the resampled size. A region names L and voxels, or rescale when that is what pushed the size out. A CT header names ElementSpacing (or ElementSize) with its header line number, in mm, converted to cm for the check. A custom region's init hook gets the same treatment. Each message ends with the same rule text, so the tests can hold one constant for it and check every refusal against it.

The edges of the range matter. A 4e-5 cm by 1e-4 cm water phantom split into 4 x 4 x 10 voxels gives exactly 1e-5 cm edges. That must still run, with 160 finite dose values and a positive sum. A CT of 0.1 mm spacing, with all-zero HU data written inline after the header, must do the same. This guards against a check that is too eager and against floating-point rounding at the lower bound. On the refusing side, I cover both ends: 1e-30 cm edges, an L of 4e6 cm giving 1e6 cm voxels, and a rescale factor of 1e-9.

One existing row needs care. It asks for 60000 x 60000 x 1000 voxels to test the refusal for exceeding the machine's memory. With L = [4,4,10] its edges are about 6.7e-5 cm in x and y, which is still inside the range. I still widen L to [40,40,10] so the edges sit clearly away from the lower bound. That way the row keeps testing the memory refusal it was written for, whatever order the checks run in.

The pencil-beam N check belongs with these. Its bound is 1e20, and the message should echo 3e+38 and say it is not a number of particles. The legacy Lx check is the odd one out: its message reports the grid it produces rather than the raw keyword alone, so the test should match on "the phantom grid of Lx = 1e-20" and the printed voxel sizes.

What else needs updating is the API header comment for brixSetRegion_extent, which should state the new range instead of FLT_MIN. The writer-side report of non-finite maps with its -320 code stays as a backstop for plugin grids that no input check can see. I should also check that every other path that builds voxels (plugin regions, set-up placements) reaches the same shared check, so no entry point is left at positive-only.